The Python binding's rd() study only knows the "jpeg" and "hybrid" schemes, while `ftjpeg rd --schemes` now accepts the wider set: jpeg, hybrid, jpeg-opt, resample-box, resample-lanczos, webp, avif and jxl. Its rows also lack the MS-SSIM and Butteraugli figures that the study now records. Python users should be able to run any of these schemes, naming them as a list or as one comma-separated string the way the CLI takes them, and get the same columns as points.csv. They should also be able to compute MS-SSIM and the Butteraugli distance directly on an image pair.

Today rd() builds its scheme list from a local helper, studySchemes, which holds only jpegScheme() and hybridScheme(). It checks each requested name against that list, drops duplicates, and then runs an RdRunner over the inputs and the weights table. The runner computes every scheme, and the binding filters out rows whose scheme was not asked for. This keeps the binding tied to two hard-coded schemes and does work for schemes nobody wanted. The CLI now selects schemes through rdscheme.h (rdStandardSchemeNames, selectRdSchemes) and runs them with runRdStudy, so the binding has drifted from the tool it documents itself as mirroring.

I will delete studySchemes and take the default names from rdStandardSchemeNames(). A Python str is split on commas with empty parts skipped, so "jpeg,webp" behaves like --schemes. Any other iterable is read as a list of names. Anything else raises a ValueError that names the type. I could have kept my own validation loop, but then the error text and the rules on duplicates would differ from the CLI's. Instead I validate once, while still holding the GIL, by calling selectRdSchemes with an empty weights list and prefixing its error with "schemes:". Whatever rules selectRdSchemes applies to duplicates or unknown names then become the binding's rules too. Inside the released-GIL block I call it again with the loaded weights table, passing a null error pointer, because the names have already passed. That assumes the result does not depend on the weights table, and I still need to check that it does not. I then pass the input file names and the selected schemes to runRdStudy. Because only the chosen schemes run, the row filter goes away.

Skipped entries now carry a scheme, since a codec such as avif can probably fail for one image where the others succeed. The warning therefore says "skipped scheme X of <reason>" when the scheme is set, and keeps the old "skipped <reason>" text when it is empty, as it is for unreadable images. RdPoint now has msSsim, butteraugli and butteraugliMax. I add them to each row dict and append ms_ssim, butteraugli and butteraugli_max to the column list, so the DataFrame keeps the same order as points.csv.

I am also exposing the two new metrics on their own. ms_ssim wraps msSsim the same way windowed_ssim is wrapped: build the image pair, release the GIL, and pass the result and error through checkedFigure. butteraugli calls butteraugliDistance into a ButteraugliDistance struct, raises a ValueError on failure, and returns the tuple (pNorm3, max). Returning a tuple avoids inventing a separate accessor. The docstring gives the 161-pixel minimum side for MS-SSIM, and the rd docstring lists all scheme names and the new columns.

Edge cases to cover: a string made only of commas gives an empty list, and selectRdSchemes presumably rejects that. None keeps the full standard set. A non-iterable such as an int gets the type-name error. For bytes I should check that text() or the iteration fails cleanly rather than splitting oddly.

Tests should check that rd(path, "jpeg,webp") and rd(path, ["jpeg", "webp"]) return only those two schemes, and that an unknown name raises a ValueError starting with "schemes:". The new columns should be present and in the documented order. ms_ssim of an image with itself should be 1, and butteraugli of an image with itself should return (0, 0). An image smaller than 161 pixels on a side should raise a ValueError from ms_ssim.